The fuzz target for response header lines checks lengths, ranges and dates from a hostile server, but it never checks digests. Digest fields (Repr-Digest, Content-Digest, the older Digest header), checksum-file listings and a user-given checksum option all end up as digests that decide whether a download counts as verified. The fuzzer should reach all of these parsers and fail whenever one accepts a digest whose byte length does not fit its algorithm.

At present the fuzzer builds a response head from the input, then asserts that any content length it trusts is non-negative, any accepted range lies inside its total, and any date has calendar fields. The digest parsers in transfer/Digest.h are never called from it. Those parsers take text straight from a server or a sums file, and that text feeds the verify or mismatch decision, so a truncated or overlong digest they accept would quietly break verification.

I want one invariant that every digest path shares. Each parsed tvx::Digest must carry exactly 32 bytes for Sha256 and 64 otherwise. I put that check in a small helper, RequireWhole, in an anonymous namespace and call it on every result list. I run ParseDigestField on reprDigest and contentDigest, and ParseInstanceDigest on digest, for both head.current and head.response, because interim and final responses may carry different headers. The raw text also goes straight into ParseDigestField and ParseInstanceDigest, and into DigestsListedFor with a fixed name, "f.bin". That reaches inputs the header parser might reject before storing them. ParseChecksumOption returns a bool with an out parameter, so I check its digest only when it reports success.

The checks have to use the parsers' real signatures as declared in Digest.h. The header comment gets the new clause too. What the fuzzer pins down is simple: no input, however malformed, may yield a digest that a file's hash could never equal. The other parts of the target stay as they are.